An installer package found inside an archive, disk image or folder is not checked today. It is only reported as an error ("not checked … not read yet"), while a package given directly as an argument is read in full. Nested packages should be verified like top-level ones: their own signature and ticket, then the code in their payloads. Containers inside a package's payloads should be followed too, down to a bounded depth. Reports should name every item by the path the user sees.

At present, forEachPackageItem receives a single `path`. It uses it both to open the file and in every report, error message and scratch name. That is fine for a top-level package. A package pulled out of an archive, though, has a real temporary location and a different shown name like OUTER!inner.pkg. So I split the parameter into `path`, used for opening, and `shown`, used everywhere a name reaches the user, including PKG!item lines and the "cannot write its payload" message. In the walker, the container case calls checkContainer for anything that isn't a disk image. That function is a stub that always reports an error, so I drop it, and I route archives, images and packages through one dispatcher. Any format it doesn't know still gets a plain error.

The package reader also has to hand back what its payloads contain. Today containers in payloads probably just get listed as skipped. Rather than have the package code depend on the walker, I pass in a callback that receives the Target and ArchiveItem. The walker supplies it, and each call recurses at depth + 1, so kMaxNesting bounds package-in-archive-in-package chains. Top-level and PKG!inner calls go through the same walker entry at depth 0. Tests should pin down a few things. A package inside a zip should now be verified and reported under its shown name. An archive inside a package payload should be walked. Over-deep nesting should give the "nested deeper" error. An open failure should report the shown name, not the temporary path.